Getting text ready for the PDF library's UTF-8 writing takes two steps: repair malformed bytes, then replace characters beyond U+FFFF. Both the conversion and the fuzzer spell these out by hand, and the order matters. That sequence should live in one place, which reports both counts so the user notes stay correct.

Today BuildDocument, when UsesUtf8(options) holds, calls RepairUtf8 and pushes a MalformedUtf8Note when it returns a nonzero count. It then calls ReplaceBeyondBmp and keeps that count for BeyondBmpNote. The fuzzer repeats the same two calls so that the line breaker sees what the conversion sees. ReplaceBeyondBmp expects repaired text, so the order is a contract that every caller has to copy correctly. I'll add FixUtf8ForLibrary in the header. It returns a small struct with malformedBytes and beyondBmp, so BuildDocument can still write both notes. I'm not making RepairUtf8 do the replacement too, because the two counts feed different notes and the separate functions stay useful on their own.

When the encoding isn't UTF-8, an empty Utf8Fix gives zero counts. That matches the old behaviour: no malformed note, and BeyondBmpNote gets zero for the text. The fuzzer can ignore the returned counts. A test should pin down that text with both malformed bytes and astral characters comes back with the right count for each.